The game has no desktop icon. Launchers and window managers show a generic placeholder, and nothing is drawn that the desktop could install. I want the art tool that already draws every game image to also produce the application icon: a PNG at each of the usual desktop sizes and a scalable SVG, written into a folder that I name. That lets the icon files be regenerated and committed the same way the game images are. The normal use of the tool, which takes one output folder and writes the game images, must stay exactly as it is.

Today main accepts exactly one argument, the output folder. It fills the image list through paintAll, which can fail with an error message, creates the folder, and writes each canvas with art::writePng. The icon drawing itself, paintIcon(size), iconSvg() and the kIconSizes list, lives in the art library. This program only has to ask for it. I am adding an optional leading "--icons" switch rather than writing a separate tool. The folder creation and PNG writing loop are already here, and the header comment can then name both regeneration commands. The switch counts only when there are exactly three arguments and argv[1] is "--icons". Any other count apart from two prints the updated usage line and returns 2. Taking the folder from argv[argc - 1] covers both forms.

In icon mode, paintIcons fills the list with "spheron-<size>.png" for every size in kIconSizes, so the shared loop writes the PNGs unchanged. paintIcon cannot fail, so the paintAll error path applies only in the normal mode. The SVG is text, not a canvas, so writePng does not fit it. After the PNG loop I write spheron.svg with an ofstream in binary mode, so the newlines stay as they are. A failed write or flush reports the path and returns 1, matching how PNG failures are reported. That needs the fstream include.

The icon library tests already check each size's dimensions, transparent corners, the bubble colours, that 256 box-filtered down to 32 matches the painted 32, and that the SVG circles cover the painted pixels. For this program, what is worth checking is the argument handling: "--icons" with a folder writes all seven PNGs plus the SVG, a stray extra argument gives the usage message and exit code 2, and "--icons" alone is taken as the output folder for the game images.